The round-trip test for an item check in the order-head checks suite depends on a free-standing `roundTrips` counter. The test should read the count from the counting database wrapper it already sets up, so the number it asserts is the one the wrapper itself records.

The test updates SYS_PARAM and sets SYS024 on `brokers`. It then resets `roundTrips` to zero, sets TD004 to "W100" on `cdsBody1`, and expects exactly one round trip. That counter is a loose variable. Its relation to the database calls the module makes is probably indirect, set up through a fixture hook. Since the fixture probably exposes a `counting` object that wraps the connection, the cleanest fix is to ask it directly. I will use `counting->roundTrips()`, which returns a reference, for both the reset and the assertion. That keeps the counter state in one place rather than mirroring it in the fixture.

The reset has to happen after the setup UPDATE on `db`. Otherwise that statement might be counted, depending on whether `db` goes through the counting wrapper, which still needs a look. The fixture and the other tests that use `roundTrips` probably need the same switch, and the old member can go once nothing reads it. The test should still pin down exactly one round trip, TD032 equal to 1, and no owner messages.